When auto play writes its grouped history, a failure to write the history file goes unnoticed. The grouped history's flush reports nothing, so the run carries on as if the history were stored. A flush that the history file cannot take should be reported as a write error. Records that were not written should stay held, in their order, rather than being lost.

GroupedRecordLog holds appends and rewrites until Flush. Flush then either replaces the whole backing log or appends each held record, and always clears everything afterwards. Its methods return void, so a failed Rewrite or Append on the backing RecordLog has nowhere to go, and the held records are dropped regardless. I make Append, Rewrite and Flush return bool so that RunAutoplay can check the result and set writeError naming the history file. Append and Rewrite on the grouping layer only hold, so they always return true.

On the rewrite path, the appended records are moved into rewrite_ and appended_ is cleared before the replace. If the replace fails, I keep rewritten_ and rewrite_, so the next Flush retries the full replace. On the append path, I stop at the first record the backing log refuses and erase only the ones written. What remains keeps its order and nothing is written out of sequence. Flush returns true only when nothing is left. Tests should check both paths: a failed rewrite is retried whole, and a partial append leaves exactly the unwritten tail held in order.